In strict mode, an instance line from a placement file is accepted even when one of its number columns is not really a number, such as an id with trailing junk or a position that is text. The lenient reading probably turns these into some value without complaint. Strict mode should reject any such line outright, in both line forms, so that bad data is reported and not quietly loaded.

Today `TGTASInst::ReadLine` splits the line, takes `Tokens()`, and reads each field through a `token` helper that falls back to `TokenAt` (which logs) for a missing index. Nothing checks that the number columns hold whole numbers, so `Strict` has no effect on this record. I want to keep that lenient path exactly as it is. So I am adding one up-front check, run only when `Strict` is set, that returns false before any field is read or written. That way a rejected line leaves no half-filled instance. The alternative, checking inside each field read, would spread the strict logic across the parser and risk partial writes.

The check relies on `strictInt` and `strictFloat`, which probably already exist in one of the included parser headers. The line has two forms. The first token is an integer id and the second is left unchecked, probably the model name. If the line has exactly one extra token, that extra third token must be an integer. Then come as many float columns as `FloatFields` has entries. I am deriving that count from the array with `std::size` rather than writing a literal. A line that is too short fails at once. Tests should cover: a bad id, a bad float, and a bad extra integer are each rejected under strict mode. Both clean forms are accepted. The same bad lines still read when not strict.